The light button answers to a plain O while the focus is in the controls, because Alt+O belongs to the Options menu. That key is fixed, though, while the captions are becoming translatable. In a language whose "Light On" or "Light Off" underlines another letter, the underline and the working key disagree. The plain key should always be the letter the current caption underlines, including after the caption changes.

Today `createControls` drops the button's access key with `dropAccessKey` and then builds a local `QShortcut` on `GroupBox1`, fixed to `Qt::Key_O`, with `Qt::WidgetWithChildrenShortcut`. That shortcut is a local variable, so nothing else can reach it. When `controlChanged` rewrites the caption, for example when switching between `lightOn` and `lightOff`, it sets the text and drops the access key again, since setting the text brings the access key back. The O never follows the caption. With the texts now going through `QCoreApplication::translate`, that fixed letter is wrong whenever a translation underlines something else.

I'll keep the shortcut in `WindowWidgets` as `lightKey` so `controlChanged` can update it. I'll also add one helper that sets the caption, drops the access key and sets the plain key from `QKeySequence::mnemonic(caption)`, keeping only the key and not the Alt modifier. I'd rather use `mnemonic` than scan for '&' myself, because it already handles the "&&" escape. If a caption underlines nothing, the mnemonic is empty, and the shortcut gets an empty sequence and answers to nothing. `controlChanged` has to check for `photonbt` before the general button branch. I'm also declaring `outerGeometry` and `frameMargins` here, probably so tests can check where the framed window sits on screen. A test should install a translation that underlines another letter and check that that letter clicks the button while O does not, before and after the caption toggles.